The registry text code has no limits and scales badly. A key can sit at any depth, so a crafted import or hive file with a path thousands of levels deep is accepted. Very deep trees are then written, compared and freed recursively, which can overflow the stack. The text also grows with depth squared, since every key gets its own section. Setting values on a key with many values takes quadratic time, and texts of any size are read. Keys should be limited in depth and texts in size, each refused with a clear message. Trees of any depth must be handled without recursion, and large keys without quadratic cost.

Today `RegNode::value`, `setValue` and `removeValue` each scan `values` linearly. Filling a key with n values through `setValue` therefore costs n² comparisons. The destructor and `operator==` are defaulted, so both recurse through `children` one frame per level. `SerializeKey` also recurses per child, copying the whole section name into a new string at each level. It writes a section for every child because it passes `true` for `writeEmptySection`. A chain of d keys thus produces text whose size grows with d². Nothing bounds depth either. `SplitKeyPath` accepts any number of components, the parser's section handling passes them through, and `ApplyRegOps` applies them. `ParseRegText` and `DecodeRegFile` read input of any length.

I want limits in the shared constants: `kMaxKeyDepth` at 512 levels below a hive's root, and `kMaxRegTextBytes` at 32 MiB. `SplitKeyPath` clears `parts` and fails once the component count would exceed the depth limit. In the parser, I count backslashes in the path first. That way a 100,000-level line fails with "key path deeper than 512 levels" rather than the generic invalid-path message, and the failure comes before splitting. `ApplyRegOps` must also add the `kClasses` prefix length when an HKEY_CLASSES_ROOT key lands in the machine hive. A path that fits under its own root can still be too deep once it is placed there.

For size, `ParseRegText` refuses text above the limit with "registry text larger than 32 MiB". It also clears `ops` up front, so a failure never leaves stale entries behind. `DecodeRegFile` refuses inputs over twice the limit plus two bytes for a byte-order mark. UTF-16 needs at most twice the UTF-8 byte count for the same text, so a larger file cannot decode to text the parser would accept. Rejecting it early avoids converting it at all.

To remove recursion, I give `RegNode` a written destructor. It moves `children` onto a work list, pops one node at a time, moves that node's children onto the list, and lets the node die with empty children, so each destructor frees one level. Declaring a destructor would suppress the implicit move operations, so I default the copy and move members explicitly, with the moves noexcept so vectors can still move their elements. `operator==` becomes a loop over pairs of nodes, comparing name, folded name, values and child count. `SerializeKey` walks the tree with an explicit stack of frames. Each frame holds the node, the next child index and the path length to truncate back to, so one path string is appended to and cut back.

The output rule changes: a child gets a section only if it has values or no subkeys. A key with subkeys is created anyway when its descendants' sections are read back, so the round trip still gives an equal tree, and the text becomes linear in the tree's content. Values get a private unordered map from folded name to position, kept in step by `setValue` and `removeValue`. `removeValue` erases the entry and re-indexes everything after it, which is linear per removal and acceptable. `values` stays public, so the header comment must say it changes only through those two calls. Equality ignores the index, since the values determine it. The header's description of serialization and limits needs the same update.

Tests should pin down several cases. A key exactly `kMaxKeyDepth` deep is created and holds a value, while one level more returns InvalidParameter. Imports at 513 and 100,000 levels fail with "line 3: key path deeper than 512 levels". A hive file holding such a line reports RegistryCorrupt, and a later write still succeeds. A 200,000-level tree serializes to a single '[' in under 2·levels+100 bytes, compares unequal to a shallow tree, and is freed without crashing. Oversized text fails with the exact size message.